The object hotspot editor loses work without warning. Cancel, Escape or closing its window throws away points, titles and painted masks the user has not confirmed. Pressing Enter in a field can close the whole editor when the user only meant to finish typing. The editor should ask before it drops edits that OK would write, offering to save, discard or keep editing. Enter should never close it. The dialog scenario tests must reflect this. They also need to stay reliable when several editors are open at once.

The scenario table describes each dialog with a fixed set of fields: how it is opened, what is typed, how the stored value is read back, its `closing` style and whether edits are `live`. `openTypeClose` opens the dialog, types, and leaves it in one of several ways. It then compares the stored value with `kept` when something was typed and the way was accepting (OK or Enter) or the dialog is live, and with `before` otherwise. Only a `CloseOnly` window that is still visible after Enter gets an Escape to close it.

Once the hotspot editor asks about unconfirmed edits, this loop breaks. Any way but OK would raise a real question box, and the test would block on it. Enter no longer closes the editor, so the `QTRY_VERIFY` that the dialog has gone would time out. The scenario struct needs a way to say that a dialog asks. I'll add an `asks` member with a default of false so the existing aggregate initialisers keep compiling untouched. Then I set it to true on the three hotspot editor scenarios: the plain editor, the view click and the area painter.

For those scenarios I'll stub `appPrompts().question` rather than hunt for a live message box. Driving a modal box from a timer is fragile. The prompt hook exists so tests can answer without UI. The stub should count calls and keep the existing expectation formula valid. Enter counts as accepting, and the test afterwards presses Escape to close the still-open editor. So the answer for Enter has to be Save, which makes the typed value land in the project as `kept`. Every other non-OK way should answer Discard, so the project matches `before`. OK writes directly and must not ask at all. That lets me leave the `expected` line as it is.

The Escape-after-Enter branch should cover an asking editor as well as a `CloseOnly` window. I'll widen its condition with `entry->asks` and update the comment. After the dialog is gone I'll pin down how many questions came. With typed edits, OK gives zero and any other way gives exactly one. Scenarios with nothing typed, the view and painter clicks, are left unchecked. Whether a click alone produces something OK would write, such as a crop, is not what this test is about, so asserting a count there would be brittle. The stub still answers, so they cannot block.

`closeWindowWithEditorsOpen` has a separate flakiness. It clicks each editor button, then calls `activateWindow` once and waits for the main window to become active. The hotspot editor's first load can probably take focus back after that single call, and the wait would then fail. Calling `activateWindow` inside the `QTRY_VERIFY` lambda retries the activation on every poll until it holds.

Other test files need matching care, and I'll check them. The small-screen window test closes every visible window in cleanup, so it needs a Discard answer too. The editor's own tests and the application quit tests probably cover the save, discard and cancel answers in detail. Here the test only has to show the scenario behaviour: Enter keeps the editor open and the edit survives through Save, a non-OK close asks once, and OK asks nothing.